Attachment loading for categories 14–17 keeps its own copy of the category numbers, so it can drift from the rest of the app. Its holder also pulls in the WeChat account list just to serve category 16. I want this reader to use the shared category numbers and to load only notes, message and WhatsApp attachments (14, 15, 17). WeChat file listing by account folder should stay usable on a single reader. Callers also need the manifest path the index actually opened, whatever the case of its file name, so they don't each rebuild it.

Today the header declares its own kNotesAttachmentsCategory through kWhatsAppFilesCategory as 14–17. It forward-declares chat::CLocalUserList, and AttachmentSet carries wxUsers plus a vector of accountReaders so that LoadAttachments can build one manifest reader per WeChat account for 16. That couples a generic file lister to chat code. The implementation even includes chat/wechat_account.h. The numbers also duplicate what the shared category header should own.

I'll drop the local constants and use base::kCategoryNotesAttachments, kCategoryMessageAttachments, kCategoryWeChatAttachments and kCategoryWhatsAppFiles from base/categories.h. The kCategoryFiles table, LoadManifest and LoadMbdb then compare against those. AttachmentSet shrinks to category, manifestReader and appReader, and its comment and LoadAttachments' now cover 14, 15 and 17 only; 16 falls under "other categories load nothing". I considered keeping 16 in the set behind a lighter account type, but the accounts belong with whatever already loads WeChat data. A CAttachmentDB with accountFolder set still filters by folder, through the bound LIKE parameter for Manifest.db and ContainsIgnoringAsciiCase for Mbdb. So the per-account loop can probably live with the WeChat analysis; where exactly that goes still needs a look.

Whoever builds those per-account readers needs the manifest path. So I'll add a declaration that returns the manifest the index opened, regardless of name case. For backup forms that list files from the index and open no manifest, the declaration's comment says they use no path. Opening in LoadAttachmentReader should also go through index_->OpenDatabase when an index is present, since Open now returns base::Status rather than an int. The reader falls back to Open when the index is null, as the unreadable-manifest test does.

Tests switch to the base:: constants, and the index's Open result is read through Ok(). I want them to pin down several behaviours. LoadAttachments on 15 still returns 1 with no appReader when sms.db is absent. A WeChat reader built directly still limits files to its account folder taken literally. A manifest that can't be read still gives five empty top groups.